The D2XX interface the updater uses is one flat class. It mixes listing and opening devices with the operations on one open channel. Every consumer depends on all of it. Every test double has to stub out roles it never touches, or fail loudly on them. The MPSSE link only needs an open channel, and the enumeration and discovery code only need the device list. I want each consumer to depend on just the part it uses. The fakes should then implement only that part, so that a caller reaching outside its role fails at compile time instead of at run time.

Today ID2xx declares everything in one class. That covers the list-side calls, ListDevicesCount, ListDeviceSerial, Open, CreateDeviceInfoList, GetDeviceInfoDetail and OpenByLocation. It also covers the per-handle calls: GetComPortNumber, reset, USB parameters, chars, timeouts, latency, bit mode, queue status, read, write and Close. CMpsseLink and CD2xxChannel hold an ID2xx even though they only call per-handle methods. So CScriptedBridge, the link's fuzz-style fake, carries six dead list overrides. The enumeration test's CListD2xx goes further and overrides every link call with an Unexpected() that records a test failure. The interface is too wide for each caller, and that is the whole cause.

I'll split it into ID2xxDeviceList and ID2xxChannel, each with a protected non-virtual destructor like ID2xx has now. ID2xx then inherits both, so the real backends, the simulator and the platform bundle keep providing and handing out one object. The other route would be to pass two separate references around. That would mean changing the platform bundle and every backend, while the inheritance route lets a caller simply bind m_platform.d2xx to the narrower reference, as IsDisplayListed can do. The destructors stay protected, so nobody deletes through either base. Calls are unambiguous because the two bases share no member names.

On the consumer side, CMpsseLink and CD2xxChannel take and store ID2xxChannel&, and the link's D2xx() accessor returns that type. The enumeration probably still needs GetComPortNumber and Close on the handles it opens. If so, CListD2xx can't just derive from ID2xxDeviceList. A small shared test helper that stubs the unused roles, CUnusedD2xx, would keep its noise out. CScriptedBridge drops its list stubs. The tests should show that the link and the channel wrapper build against a channel-only fake, and that the enumeration's behaviour is unchanged. Any decorator will need its own look later.